The Help tests have drifted from the rest of the main-window suite. The assistant test still builds its own program tree, answerer, user name and window by hand instead of using the shared fixture. The file carries includes and a label-click helper it does not need. The tutorial-download test also runs a second, slower failure scenario against an unused port, which probably overlaps with the neighbouring download-failure test. I want the file brought in line with the fixture-based style the other main-window tests are moving to, so it is shorter, consistent and cheaper to maintain, with the checks it keeps unchanged.

Today the assistant test in this file, AssistantWithoutCharacter.ItsEventsAreLogged, is a plain TEST. It creates a testsupport::ProgramTree and a platform::ScriptedAnswerer, sets ZVK_Identity::gUserName to "TESTER", deletes DailyCharacter.ini, then builds an app::fMainForm on the stack and calls Form_Initialize. That is the setup HelpTest probably already gives every other test here. The main-window and appearance tests are being moved to the same shape: the fixture's tree, answers and form, plus a reopen step that rebuilds the window. I want this test to follow them.

The order matters for the assistant case. The character file has to be gone before the window initialises, but the fixture has probably already built a form by the time the body runs. So I remove the file first and then reopen the window, so that the new form starts with no character. The ASSERT on ZVK_MSAgent::gAgentChar() being null still guards that. The two event calls move from the stack object to form->, and the checks on the error log for "MyAgent_Click of Formular fMainForm" and "MyAgent_DragComplete of Formular fMainForm" stay exactly as they are. I still need to confirm that HelpTest exposes the reopen step, presumably through MainWindowFixture, and that it sets the user name the same way the hand-written setup did.

ClickLabel is a file-local helper that sends a mouse release to a QLabel. Nothing in the body of the file seems to call it any more, so it goes, and the QLabel include goes with it. The filesystem include can also go, but fs::exists, fs::remove and the fs alias are still used. That only holds if the header comes in through a shared test header, which I need to check. I should not assume it.

The tutorial test currently makes three menu triggers. The first is declined with vbNo. The second is accepted against 127.0.0.1 on fixtures::UnusedPort() and is expected to give a message starting "The tutorial could not be downloaded." and to leave no ChessTrl file in Castellan/help. The third is accepted against the local HTTP server and checks the stored files. I am dropping the middle one. Pointing at a port that was free a moment ago is fragile, and a failed fetch probably costs a timeout. DownloadRefusesOtherAddressesAndKeepsAnEarlierFileOnFailure probably covers the failure path already, and I should verify that before relying on it. The declined step stays. Its comment now describes what remains: declined, nothing is fetched; completed, both files are stored byte for byte.

With one question fewer, the count at the end changes. After the vbNo and the vbYes that succeeds, answers.Calls() should hold 2 entries, not 4. That number pins down that a successful download asks exactly one question and reports nothing afterwards. The byte checks on ChessTrl and ChessTrl.chi stay as they are, and so does the check that shell.Opened() is empty. The sample content still includes NUL, lone CR and LF, CR LF and high bytes, so any text-mode conversion would still show up.

After the edit I would run the whole Help suite to confirm three things. The reopened window really starts without a character. The error log is fresh enough per test that ErrorLogHas does not pass because of an earlier test. The tutorial file does not exist before the declined trigger in the fixture's tree, so the EXPECT_FALSE on Tutorial() still means something.